Playing a card costs more than it should. After each card, the knowledge update runs the full deduction pass, which recounts, for every observer, how many cards of each suit and how many trumps remain unseen. Almost none of those counts change from one card to the next. The deductions panel also formats its small numbers with the general conversion every time it refreshes. I want the per-card update and the panel refresh made cheaper. The knowledge each observer ends up with, and the text shown, must stay exactly the same.

Today noterCarteJouee calls noterCarteHorsJeu and then deduireConnaissances. That pass does three things. It marks, per observer, whether all six chien cards are located (ecartLocalise). For observers whose chien is located, it places each still-unplaced suit card that has exactly one seat left possible. Then, for all four observers, it rescans fourteen values in four suits and 21 trumps to rebuild restantCouleur and restantAtout. That last scan is the repeated cost per card. Yet the only thing that changes a count is a card becoming HORS_JEU for an observer who did not already count it as known.

My plan is to split deduireConnaissances into two pieces: a placement pass and a counting pass. deduireConnaissances keeps calling both, so its other callers see no difference. The per-card path runs only the placement pass, and noterCarteHorsJeu adjusts the counts itself. At the moment it sets localisation to HORS_JEU for each observer, it checks the old value. If that value was neither HORS_JEU nor the observer's own seat, it decrements restantCouleur for a suit card, or restantAtout for a trump other than the Excuse. The Excuse is skipped because the recount only covers trump values 1 to 21.

I prefer this to making the recount lazy or dirty-flagged, because the counts are read as plain fields elsewhere. Keeping them always current avoids a hidden ordering dependency.

Before relying on this, I need to confirm that the placement pass can never change a count. Placement only writes a seat into localisationCouleur[o] for a value that was NON_PLACE. The seat it writes, reste, is always a seat t different from o, and the count only tallies HORS_JEU or o. So placing a card with another seat leaves restantCouleur untouched. The chien check only sets ecartLocalise and writes no locations.

The incremental update also assumes the counts were correct before the card was played. That holds if deduireConnaissances, or something equivalent, ran after the deal and the discard. Callers of noterCarteHorsJeu other than noterCarteJouee probably either run deduireConnaissances afterwards or now benefit from the live counts; that still needs a look. Since HORS_JEU is written unconditionally, a card noted out twice must not decrement twice, and the guard on the old value handles that.

For the panel, afficherDeductions turns atoutMaitre, nbAtoutsDehors and nbCouleurDehors into strings with std::to_string. These values are small. A little helper, nombre, can build one or two digits directly and fall back to std::to_string outside 0 to 99, so the output text is identical. The existing "-" cases for -1 and zero stay as they are.

The test should pin the invariant that the per-card shortcut could break. The knowledge checker, verifierSavoir, should recompute restantCouleur and restantAtout from the location tables for every observer and report any mismatch. Then every scripted deal that already runs through the checker also proves that the incremental counts match a full recount after each card. That coverage includes cards the observer holds and trumps, but not the Excuse. A formatting check on nombre at 0, 9, 10, 99 and a negative value would also be cheap.